Opening a large JPEG in the corrector window blocks until the entire file is decoded, so the user looks at nothing for a noticeable time. The window should show a quick reduced first look at the picture, fitted to the view, while the full image is still being read. The title, zoom and commands should already apply to that picture. If the full read then fails, the user should get the usual open-failure message.

Today the dialog hands the path to the session, and the session's Open decodes the whole file and converts it to blue-green-red before anything changes. ShowOpened then fits and previews the result or shows the failure message. The session side is growing a Loading outcome and a pending open: a reduced glimpse together with the full size and orientation. The previous picture stays current until FinishOpen. The dialog header needs matching entry points. FinishOpen waits for the read and reports a failure. ShowCurrent refreshes the view and the preview from whatever is current. OnPictureRead handles the loader's notice. TellRoom passes the view's size to SetRoom so the session can judge which JPEGs get a first look.

I would rather keep the dialog's state derived from the session than keep a separate loading flag in the dialog. The loader notifies on its own threads, so the notice is queued onto the dialog and cleared in the destructor. Commands that need the picture call FinishOpen first. Save and Use EXIF stay off while the read is pending. Tests should check three things. A large JPEG with a known room returns Loading and keeps the previous picture. A failed full read leaves everything as it was. A second open drops the pending one.